When a waitfordone finishes, the done path only reads its value. It leaves the block's status and its per-call "ended" bits as they were. A slice or costatement that later jumps back into that body may then run some of its calls again. Finishing should end the pass cleanly and yield the sign-extended value as before.

Today the done label in parse_waitfordone emits inline code. It loads the state block address, adds 10, reads the byte and sign-extends it into HL by hand, using a local KXLAB label for the positive case. Nothing marks the waitfordone as finished. Status bit 7 stays as it was, and offset 11 (kDoneOffset, one bit per call) keeps only the calls that happened to end. If a slice goes on past the point and is later resumed there, or the body is entered again after a jump, the calls that never ended look pending and run again.

I'll move the done path into a runtime routine, wfd_done_, and register it in kRoutines beside wfd_ended_. It takes the state block address and returns the i16 in HL. It clobbers A, F and DE. It clears bit 7, sets bit 5 and sets every bit at offset 11. Doing this in one shared routine, not as more inline code, keeps each waitfordone small. In the same change, store_resume_point records the slice's held-byte count at kSliceHeldOffset on every point of a slice that is not at cofunction level, so a count left from an earlier suspension is never used. Tests should check that re-entering after done runs no call, that the HL value is sign-extended, and that the status bits are correct.